The test that kills qlbsim during an upload or a run-to relies on a fixed 150 ms sleep before it stops the board. On a slow or loaded machine the kill can land before the upload or the run has begun, so the test does not exercise what it claims to and can be flaky. The kill should instead happen once the board is actually busy, whatever the machine's speed.

Today the killer thread sleeps 150 ms and then calls bench.process->stop(). Nothing ties that moment to the board's work. If the machine is slow, the stop can come before the transfer starts. If the machine is fast, it can come after the transfer ends. I want a signal that the board is really at work. The bench already has a log at bench.logPath, and it grows as the board handles traffic. So I'll read its size after Image() and just before the thread starts. The killer then polls every millisecond until the log has grown by 512 bytes. It stops the board at that point.

The file may be missing or unreadable at first. In that case file_size reports an error_code, and I treat that as size zero rather than throwing. The poll needs a cap so a stuck board cannot hang the test forever. I'll allow 60000 iterations, about a minute, and stop the board anyway when it runs out. The other bench tests switch from sleeps to wait-until-condition loops in the same way.